The simulation page's application row shows the application from controlDict as an ordinary editable combo. It says nothing about where that value comes from. When controlDict does not hold a plain word there, for example a $reference, #calc or an include, the user can edit it and Save can overwrite what the file says. The row should instead show the file's text, be read only, and say why, the way other pages now treat their rows.

Right now SimulationPage::build creates the application row through combo(), passing control.lstApplication, control.application(), and a flag from differs() against the on-disk value. Nothing ties the row to the controlDict entry it comes from. If the file spells the application some way other than a plain word, the combo still offers an edit that cannot be written back in place. The shared page base now has showsEntry, which FvSchemesPage and TurbulencePage already wrap around their rows. It takes the file, its reading(), the entry path and a Shown kind. I'll wrap the combo the same way, with path {control.keys.application} and Shown::Word, because an application name is a single word. I won't make a separate read-only check here, so the page stays consistent with the others. I need to include DictionaryReading.h. The executionType row is not an entry in controlDict, so it stays as it is.

A test should cover three cases. With a plain application word, the row stays editable. With a $reference, the row becomes read only, shows the file's text and gives a reason. If the key is missing, the row should say it is missing.